The simulated analyzer's activity log, which records each command and sweep with its time and can find band commands, RBW commands and sweeps after a point, plus the command codes it relies on, is written inside one GUI test file. Other tests that drive the simulator cannot reuse it without copying it. It should be available to any test. Separately, that test's start-up check asserts that the 2.4 GHz page is disabled before the device connects. It should instead check what matters to a user: recording cannot be started before the analyzer is connected.

Right now the test file's anonymous namespace holds three command codes: the band command as 0x14, the spectrum request as 0x1f and the RBW command as 0x19. It also holds a `SimLog` QObject. That object starts a QElapsedTimer when it is built and listens to the simulator's `commandReceived` and `sweepSent` signals. Each event goes into `entries` with the elapsed milliseconds. A sweep is stored with code 0 and its sample count. The struct's helpers are `bandCommand(band, from)`, `command(code, from)` and `sweepsAfter(index)`; the first two return an index or -1, and the last returns a count. The tests use them to check timing and ordering: the 900 MHz band command comes at least 700 ms after the switch, the RBW command after it carries 50, and no band command arrives after the scan is stopped.

Nothing in this struct is specific to this file. Anything that starts a `SimulatedAnalyzer` and wants to check what reached the port in what order could use it. Because it sits in an anonymous namespace in a .cpp, reusing it means copying it, and copies drift apart. I am moving the struct unchanged into its own test header and including that header here. The header needs QObject, QElapsedTimer, QList, QByteArray and the simulator's header. `SimLog` has no Q_OBJECT macro and uses only functor connects, so moc does not need to process the header. The lambdas use `this` as the context object, so the connections end when the log is destroyed. That holds wherever the log lives.

The codes move with the log, and I am putting them in a named namespace, `SimCodes`. If they stayed at file scope in a header, they would sit unqualified next to whatever names an including test already has, and a file with its own `k_setRbw` would collide. Qualifying them as `SimCodes::k_setRbw` and `SimCodes::k_setFBand` costs little in this file and shows where the values come from. I am leaving the other helpers in this file's anonymous namespace, such as `allOf` for scans, because they concern scan contents and not the simulator log. I also need to check what this file still includes now that the struct is gone. QElapsedTimer may no longer be needed here, although keeping it does no harm. One point to keep in the header's comment is that code 0 means "sweep sent". The helpers rely on that, so a real command must never use 0.

The start-up assertion is a separate issue. It checks `!page2400->isEnabled()` before the connection comes up, which ties the test to how the page widget happens to be disabled while no device is present. That is an implementation detail that can reasonably change. What the test actually cares about is that the user cannot start recording without an analyzer, so I am asserting `!ui->actionRecord->isEnabled()`. That is the behaviour worth keeping whatever the page widgets do. The tab checks further down already cover the disabled 2.4 GHz tab during the band switch, so no coverage of tab state is lost.

The call sites only need the qualified names. The RBW comparison gets longer and needs to wrap, but the query and the expected payload of 50 stay exactly the same. The loop that asserts no band command after the stop keeps its bounds, from `commandsBefore` to the end of `entries`.

The test itself needs nothing new. It should still pass as before, showing that the shared log behaves the same as the local one: the 700 ms gap, the RBW payload after the 900 MHz band command, the 252-point 900 MHz scans, and the silence after a stop. Whether other test files adopt the header is up to them. The simulator-based firmware update tests look like probable users, but that needs a look first.